Miniarc_Init registers the extension's commands and announces its packages through a long run of near-identical Tcl_CreateObjCommand and Tcl_PkgProvide calls. Each one repeats the null client data, the null delete proc and the "0.1" version string. Adding a command or package means copying boilerplate, and the required order is easy to break without noticing. I want initialisation restructured so the full set of commands and packages, in order, can be read and edited in one place. It must keep exactly the same names, procedures, version, ordering and TCL_OK result as today.

Right now Miniarc_Init calls Sha1_Init first and ignores its result. It then creates the tar addfile command and provides miniarc::tar. Next come the zip addfile command, the crap none and zlib writers, and the four commands for the wrap tool: lzma addfile, copy, end and start. After that it provides miniarc::crap and its three sub-packages, creates gzip and gunzip, and provides "miniarc" last. It returns TCL_OK unconditionally. Every command gets null client data and a null delete proc, and every package gets version "0.1". The only information that varies is the name and, for commands, the procedure.

That makes the function mostly noise. The ordering rule is written once in a comment, but it is enforced only by the sequence of statements. Inserting a new command means copying a multi-line call and picking the right spot among lookalikes. I want the varying data pulled out so the sequence reads as a list of names.

One alternative the code suggests is two tables, one for commands and one for packages, walked in turn. I reject it because it would change the interleaving. miniarc::tar is currently provided before the zip and crap commands exist, and "miniarc" comes after gzip and gunzip. The comment insists the order is fixed, and whether anything depends on that order is worth checking. A single ordered array of steps keeps the interleaving exact. Each step holds a name and a Tcl_ObjCmdProc pointer, and a null pointer means the name is a package to provide at 0.1. A plain loop then dispatches on that pointer. A small helper function per call would cut some repetition, but it would still leave the sequence spread across statements, so the table is clearer. I'll keep the table in an anonymous namespace so it doesn't leak a symbol. The ordering comment and the note about the wrap-tool commands move next to the table. A shorter comment stays at Sha1_Init, which remains outside the table because its signature differs.

On edge cases: using a null procedure as the package marker is safe only because no real command has a null procedure. Every entry today names one of the miniarc:: procedures, so the marker is unambiguous. Error handling does not change. Today neither Tcl_CreateObjCommand's token nor Tcl_PkgProvide's result is checked, and the loop ignores them the same way, so the function still always returns TCL_OK. I will not add checking as part of this, since that would change behaviour. The version string stays a literal "0.1" inside the loop, which assumes every package shares a version. If that ever changes, the struct would need a version field.

Nothing else should need to change. The procedure declarations in the miniarc namespace above the table are untouched, and the public Miniarc_Init signature is the same. Any build or header references to Miniarc_Init should be unaffected, though it is worth a quick look for anything that relies on the old statement order, such as a script probing package presence.

A test should load the extension into a fresh interpreter and check that `info commands` lists all ten miniarc:: commands, from tar addfile through gunzip. It should also check that `package present` reports 0.1 for miniarc, miniarc::tar, miniarc::crap and its none, zlib and lzma sub-packages, and that initialisation returns TCL_OK. If practical, it should confirm that each command still dispatches to the right procedure, for example that miniarc::gzip and miniarc::gunzip round-trip data. That would catch a mismatched table entry, which is the main risk of this kind of transcription.